The stereo eye event a moving observer computes is wrong. When the eye offset has a component along the flight direction, the eye's world time comes out with the wrong sign. The eye should be simultaneous with the observer in the observer's own rest frame. Right now, boosting the eye event back into that frame gives a nonzero time, so the stereo views are subtly inconsistent at speed.

Today setEyeOffset turns the local offset (−offset, 0, 0) into world axes, then passes (offsetWorld, 0) through boostEvent and adds the result to event_. That applies the world-to-observer boost, but the offset is really an observer-frame event (Δ, 0): a point simultaneous with the observer in its rest frame. Its world coordinates need the inverse boost. The spatial part, Δ + (γ−1)(d·Δ)·d, is the same either way. The time part must be +γβ·d·Δ, not −γβ·d·Δ. One option is to negate the velocity and call boostEvent. Instead I'll write the inverse out inline from flightDirection_, speed() and gamma(). That keeps the formula visible next to the comment and doesn't depend on how boostEvent reads the observer. When the offset is perpendicular to d, or when the observer is at rest, along or β is zero and the result is unchanged.

The existing test that expects −0.3 after a π/2 yaw has to flip to +0.3. I also want a round-trip check: boost the eye-minus-observer separation through boostEvent and confirm the time is about 0 and the spatial part along z is 0.4. That needs the lorentz header in the test.